On Windows the converter gets file names wrong whenever they fall outside the ANSI code page. A name like "Łódź" or "📈trend" can turn into its best-fit twin ("Lódz", "_trend"). A pattern can then match one file twice, a name given on the command line can open the wrong file, and the console prints a mangled name. Paths longer than 259 characters fail outright, so the long-path test is skipped there. "/?" is also not taken as a help request. Every name should be its own, on every platform, and long paths should work.

Right now `LongPathsAreHandledWhole` is skipped wherever `testsupport::HasShortPathLimit()` is true, and the Windows build of that helper returns true. The long-path case is therefore never checked on Windows. The probable cause is that file names go to the runtime as narrow strings, so they pass through the ANSI code page and its MAX_PATH limit. That would explain both the 259-character refusal and the best-fit folding of names that code page cannot represent. Keeping a platform skip would leave that gap in place. I want names carried as UTF-8 text in the programs and turned into native paths only where a file is actually opened or searched. That way Windows uses the wide APIs, and the long-path skip can go away completely.

With the skip gone, `HasShortPathLimit` has no caller left, so I drop it. I reuse its slot in the support header and the per-platform files as `WindowsHelpForm()`, which is true only on Windows. The new help test needs exactly that. On Windows, "/?" must print `kUsage` and exit 0. Elsewhere, "/?" is an ordinary pattern that matches nothing and exits 1. The same handling is needed in the other tools. hstexport should switch to a UTF-8 console and map a platform help request to "--help". Its file sizes and `OutputPath` should go through the text-to-path conversion, and `make_preferred` should keep a single separator in the messages. `TempDir::file` has to take and return UTF-8 as well, so the tests build paths the way the programs receive them.

The new test, `EveryNameIsItsOwn`, writes each awkward name right next to the twin a best-fit conversion would produce from it. The pairs are Łódź/Lódz, Ωmega/Omega, "北京 数据"/"__ __", and "📈trend"/"_trend". The emoji case covers characters outside the basic plane, and the CJK pair also includes a space. Each file holds a distinct value, so reading a .txt back shows which input it really came from.

The test should check the following. A single "*.hst" run exits 0 and gives every output its own row. Each "Creating file …" line appears no more than once, which I check by comparing the positions from `find` and `rfind`. Then, for each name, the test deletes the output and converts that file by its name alone, expecting the same block and row. Deleting the output has to go through the text-to-path conversion as well. A plain string passed to `std::filesystem::remove` on Windows would probably be read in the ANSI code page, so the test would hit the very bug it is meant to catch.